WriteLine currently writes every byte of its text, zero bytes included. So a line like 'ab\0cd' puts the zero and the bytes after it into the file. WriteLine should end the line at the first zero byte and then add the line feed. WriteString should keep writing exactly the bytes it is asked for.

Today DosWriteLine takes the text and its full length from CheckStringArg. It writes all of those bytes and then one line feed, so an embedded zero reaches the file. The header comment says strings are written whole, zero bytes included. That is right for WriteString, which takes an explicit count, but not for a line. I want WriteLine to treat its text as ending at the first zero. The simplest place to do that is right after CheckStringArg: search the text for a zero with memchr and shorten length to its offset. Everything after that point stays as it is: the transfer handle, the short-write 1005 result, and how far the position and size advance. Truncating once, before any writing, means the buffered and unbuffered paths see the same length. It also avoids a separate check in each path.

Edge cases to cover are a leading zero, which gives just a line feed, an empty text, and text with no zero, which stays unchanged. The file header comment and the WriteLine comment need updating to match. The existing test that expected 'a\0b\n' should now expect that 'ab\0cd' writes "ab\n" with position 3. Tests should also cover '\0tail' writing a lone line feed, WriteString still writing 'x\0y', and the same bytes coming out under both #IO_BUFFERED and #IO_UNBUFFERED.